The tuning tool (emltune) reads its spam and ham corpora its own way. It has a private directory walker and reads each file whole into memory with no size limit. A file it cannot open or read counts as empty, so a broken or unreadable input quietly shrinks the training set and the fitted weights come out wrong with no warning. It should read mail the same way ascan does: the same walking and glob rules, the same per-message size limit and mbox splitting. It should stop with a message naming the input whenever something cannot be read, or when a folder holds no messages.

Today Load calls a local recursive Walk. Walk uses opendir and readdir, skips dot entries, recurses into directories found by stat, and keeps file names that match the glob through fnmatch. Load then sorts the list and returns false only if no file was found. Each file goes through an ifstream into a string, with no check that the open or read worked. SplitMbox cuts the string into messages, and each message is analysed into a Sample. The result is that an unreadable file contributes nothing and nobody is told. A directory that holds only empty or unreadable files still counts as success. Nothing limits how large a single file or message can get.

ascan already moved to the shared tool library: walk.h for expanding paths and input.h for opening files and reading messages under kDefaultMaxMessageBytes. I will reuse those rather than harden the private walker. The reasons are to have one walker, one open policy and one message splitter, so emltune's corpus is the same set of messages ascan would scan. Patching Walk with error checks would keep two definitions of "what counts as a message" that would drift apart. So I will build a WalkOptions with just the glob, pass ExpandPaths the single directory, and feed each file to a MessageReader on a descriptor from OpenInputFile. The `false` argument there is probably the "read special files" switch, which stays off, as in ascan by default. Whether ExpandPaths orders its results the way the old sort did needs a look, since sample order affects the held-out split.

On errors, I fail the whole load. An Input that is not a file, or a file that cannot be opened, uses the walker's error or the opener's reason. That is printed as "emltune: path: reason" and Load returns false. Likewise, if the reader reports an error after its loop (an oversized message, a read failure), I close the descriptor first and then report it. Tuning on a partial corpus is worse than not tuning, so there is no skip-and-continue mode here, unlike ascan's per-message error lines. Success now means at least one Sample was added by this call. I compare against out.size() from before the call, because the same vector collects spam and then ham.

The includes change with this: dirent, fnmatch, sys/stat, fstream and mbox.h go, and unistd.h comes in for close, plus input.h and walk.h. The build for this tool probably needs to link the shared tools library if it does not already. The callers' handling of a false return should be checked so the new stderr line is not followed by a misleading second message.

Tests should cover several cases. A folder with two plain messages and one mbox of three should give five samples. A glob should exclude non-matching names. An empty folder should fail, and so should a folder whose only file is unreadable, with the path on stderr. A message above the size limit should fail the load rather than be dropped silently.